This file's formatting has drifted from the project's style. A few lines run past the line-length limit, and some `if`/`else` pairs put each branch on the same line as its condition. Other files in the project are getting the same cleanup. This file should match the formatter's output so that formatting checks stay clean and later changes show only real edits. Behaviour must not change: every extension should still land in the same type group, and the per-group byte totals should come out exactly as they do today.

The file defines `kGroups`, a table of type groups, each with a colour and a space-separated list of extensions. It also defines `GroupTypes`, which walks the tree with a stack of open folders. For each file it adds the file's non-negative size to the innermost open folder's per-group bytes, or to the table's own totals when no folder is open. When it closes a folder it records that folder's dominant group, or `TypeGroup::Other` if the folder has no bytes, and adds its totals to the parent. None of this logic needs to change. The problems are the over-long Documents string literal, the long assignment in the `close` lambda, and the two `if`/`else` branches written on one line.

I re-run the project's formatter over the file rather than wrapping lines by hand, so the result matches its other files. In the Documents list, the literal is split so that "tsv " sits on its own line. I need to keep the trailing space on the preceding piece and on "tsv ". Adjacent literals concatenate, so a lost space would silently merge "json" and "tsv" into one unknown extension. The assignment to `t.group` breaks after the `=`. The `if`/`else` in the file loop gets each branch on its own indented line. I will not add braces, to stay within the formatter's output.

A test should pin down that `.tsv`, `.json` and `.yaml` files still map to Documents. It should also check that a small tree yields the same per-node groups and group byte totals as before, including a folder whose files are all empty, which falls back to Other.